The fault-injection test file has built up small one-use helpers and near-duplicate tests. There are two "was it shown" predicates, a separate CSV cell parser, a fault-name function that only Describe uses, a helper that puts a data file in the way, and two write-failure tests whose bodies are almost the same. Reading and changing the tests takes more effort than it should. I want the file tidied so it is shorter and has one obvious way to do each thing. It must check exactly what it checks today: the same scenarios, messages and file contents.

Today the file asks whether a message was shown in two ways. `Shown` looks for a message that starts with a given text. `ShownLine` wraps the message and the wanted line in "\r\n" and searches for that. `LossNamed` does a third kind of search by hand: it builds a small array of strings, uses "\x02" as a placeholder that can never match when `LastDataFile` is empty, and loops over `ui.shown` itself. These are one operation with three match modes. I'll fold them into a single `Shown(part, Where)` that takes Start, Line or Anywhere and uses `std::any_of`, with Start as the default. That keeps every existing call site short.

With that in place, `LossNamed` no longer needs the "\x02" trick. It can check `NoDataFileWritten` anywhere in a message. Then, only when the name is non-empty, it checks the text of `MarkedCancelled` and `KeepsCompleteChannels` up to the "\x01" marker. The empty-name case has to stay identical: neither templated message may count when there is no file name. Guarding on `!name.empty()` does that directly.

`CellValue` drops a leading comma and trims blanks, returning nullopt when the cell is empty. I want a trim helper from the core support numbers header in its place, through a new include. I'm assuming it is called `TrimCopy` and trims whitespace at both ends. That needs checking before I lean on it, because the old code trimmed spaces only. The cells are blank-filled, so this should make no difference. The branching becomes two conditions. An empty value fails only when `whole` is set. A non-empty value must equal the ramp word. That is the same result as before, including skipping empty cells when the file need not be whole. The old code also guarded against an empty cell before reading `cell[0]`. The substring is always 16 bytes here, because the line length has already been checked, so indexing it is fine.

Several other pieces are used only once. `Name(Fault)` only serves `Describe`, so its table moves inside that function. `PutDataFileInTheWay` is a single write and goes inline, keeping its comment. `kCannotWrite` is used only by `CannotWrite` and becomes a literal. In `Options`, the `instrument` pointer is captured by value into a mutable lambda. It belongs inside the lambda, so the capture and `mutable` can go. `PrologixServerOptions` can use a designated initializer, as other test files already do. The .kmr word check can build a vector of 1000 little-endian words per block and compare it against `testing::RampWords`. That gives one failure per block instead of up to a thousand. It relies on `RampWords(channel, n)` returning `std::vector<std::int16_t>`, which I still need to confirm in the test support code.

The two write-failure tests share everything but the upper bound, the `faultStartup` and `saveElsewhere` flags, the "got through" check, and the elsewhere test's assert on its bound and return on a fatal failure. The plain case runs to `clean.writes + 1` with faultStartup true. The elsewhere case runs to `clean.writes - clean.startupWrites` with saveElsewhere true. A parameterised function `EveryWriteFailsInTurn(bool)` covers both, with two one-line TESTs so the test names stay the same. It asserts `last > 0` for both, which is harmless for the plain case. It returns on a fatal failure, which the plain test didn't do before; stopping after a fatal failure is reasonable. The `n > clean.writes` check never fires in the elsewhere case, because `last` is at or below `clean.writes`.

There are no new tests. The proof is that both TESTs still run the same number of scenarios and `g_scenarios` is unchanged. The CSV and .kmr content checks and the message checks must still fail on a corrupted value or a missing message, so I'll break one value on purpose and confirm the failure text still names the block or sample.